When a tree or a single file is validated against a manifest that was signed with a key, and the user passes the wrong key, the run only reports a long list of changed signatures. Nothing suggests that the key is the likely cause, so users go looking for changes that never happened. Validation should add a note when most of the signatures the key produced differ over content that otherwise looks unchanged. The note should say how many differ out of how many, and that the given key is probably not the one the manifest was made with.

Today `compareSigningList` runs `Walk::Match` over the two trees. Each mismatch becomes a difference record, and on failure the run notes the tally and the diff file name. `ValidateFile` does the same for a single file: it records a `ChangedFile` and notes that the file's signature changed. Nothing looks at whether the manifest was keyed, so a wrong key reads exactly like a tree in which every file was edited.

I can't detect a wrong key directly, but I can infer it from a ratio. First I need to know which signatures a key actually shapes. `KeyedIn` answers that from the manifest's `SignInfo`. It returns nothing unless `Algorithm.UsedSecret` is set and the family kind is `Hash`. Folder signatures are then keyed, and file signatures are keyed only when the sort order is not `Zir`. The key does not go into file signatures in that order, so counting them there would only dilute the evidence.

Inside `Match` I keep two counters on `Walk`, `keyedCompared` and `keyedDiffering`. For files, a keyed entry is one present on both sides with a non-empty expected signature. It counts as compared whether or not it matches. It counts as differing only when the new signature is also non-empty, because a file that now has no content is a different story. Folders are harder, since a folder signature changes whenever anything below it changes. So I track whether the folder's content matched apart from folder signatures. That means no unreadable folder, no missing or extra folders or files, no changed files, and every subfolder reporting the same through a new optional `contentMatched` out-parameter. Only folders whose content matched count toward the ratio, and they count as differing when their folder signature was recorded as different. Tying this to the existing `Record` calls keeps the counts in step with what lands in the diff file.

`NoteWrongKey` stays quiet when nothing keyed differs or when differing is at most half of compared. Real edits can still touch many files, so the wording hedges with "unless that much changed". A single compared signature gets its own phrasing rather than "1 of the 1". In the tree path the note follows the tally note and comes before the note about the run's own files. In `ValidateFile` the one compared file is the whole evidence, so when file signatures are keyed and the new signature is non-empty I call the note with one of one.

The `Walk` aggregate initialisation in `compareSigningList` keeps its current shape. The new members get default initialisers and are set right after construction. Nothing outside this file should need to change for this. The other work going on at the same time, notes for a missing manifest and for CLI hints, is separate.

Tests should pin down several cases. A keyed manifest validated with a different key over an untouched tree produces the note with the right counts. The correct key with only a few edited files produces none. Exactly half differing produces none. An unkeyed manifest, or a non-hash family, never produces it. In `Zir` order, file mismatches alone don't trigger it. A folder whose contents changed isn't counted even though its folder signature differs. Finally, single-file validation with a wrong key gets the singular wording, and a file that became empty does not.